Today each stale status cell is renewed by running the `service` status probe synchronously inside the look-up that needs it, one probe at a time. A walk over many sections and services stalls behind every probe in turn, and a probe that hangs holds up the whole agent until its bound runs out. We want stale cells to be renewed concurrently and ahead of the walk, with probes that keep running while the agent waits for its next request. A probe that overruns must be killed and remembered as hung, and no probe may outlive a reload or the agent itself.

At present a cell's refresher is a function that returns an int32_t: refresh_section_status and refresh_service_status call t.probe themselves, with the section's column 2 text and, for a service, the service's column 3. So the refresher both picks the probe and runs it, blocking, inside lookup_cell. That coupling is the obstacle. A scheduler cannot start several probes if the only way to learn what to run is to run it. I want the refresher to answer a smaller question: which `service SECTION status [SERVICE]` command renews this cell. It should return a ProbeArgs pair of C strings, with a null section meaning there is nothing to run. That is what the service refresher returns when column 1 does not name a valid section, in place of today's -1. The strings point into the table's cells, so they are valid only until the next reload. That is why reload_tables must stop every running probe before free_tables.

The table gets an optional ProbeScheduler pointer. With it null, the behaviour stays as now: the look-up takes the refresher's args and calls t.probe inline. That keeps the probe seam useful for the existing tests and for anyone who runs without read-ahead. With a scheduler, answer_request peeks at the cell that a GETNEXT would return. If that cell is stale, it starts read-ahead from there before the real get_next_cell. The peek must renew nothing, and it must hand back the row as well as the cell, because the scheduler needs the row to ask the refresher. Hence peek_next_cell returns mutable CellRow and Cell pointers, unlike get_next_cell. The scheduler also has to decide staleness the same way the look-up does, and store a result with the same clock stamp. That is why is_stale and store_status become public instead of staying private to the look-up path.

Each Cell gains a hung flag, set when its last probe overran the bound and was killed. The comment on refreshed_at_ms changes to "when its probe last ended", because the probe's end is now decoupled from the look-up. The probe layer needs a non-blocking spawn_probe with a nice value, so that concurrent probes do not crowd the host. run_agent has to wait on both input and probe completions through an idle hook, and stop all probes on exit.

Tests should pin down several things. With no scheduler, results are the same as before. A service row whose section index is out of range yields no probe. A reload while probes are running stores nothing into freed rows. A probe that overruns is marked hung. The peek leaves the cell's value and stamp unchanged.